The latency benchmarks carry their own private harness. It starts the server headless with an NSE master and feed and client ports, connects and subscribes a tick client, and sends datagrams to the feed port. Nothing else can use it. I want to check that a long masters download inside the running server does not hold back a connected client's ticks, and that test needs exactly this setup. I'd like the harness to be shared test code that both the benchmarks and the new test use, so the benchmarks measure what they do today without keeping their own copy.

Today `TLatencyRig` lives in an anonymous namespace in the benchmark file. Its constructor creates a test folder and writes the NSE master file under `VarnholtSoftware/Data/masters`. It sets `VOVoderoC1ServerPort`, `NSE CashUdpRPort`, `NSE Cash-UdpConnect` and `MakeRecords4NewHL`, starts the server, and opens a loopback UDP socket aimed at the feed port. `Start` connects with a 30 second timeout and counts `Records` across every packet. It decodes each `TTick2`, forwards trade records as a (scrip, total quantity) key stamped with one arrival time per packet, subscribes to `bcast.ticks.`, and polls for 1500 ms so the feed connection opens. `Send` and `PollFor` complete it, and `ServerCpuMs` wraps the server's CPU reading.

None of this is latency-specific except the trade decoding. The new masters-download test needs the same pieces: a volume it can write extra files into, public access to the server for its log, signals and exit, and a client it can watch while the server is busy. So I'm moving the rig into shared test code under `tests/console` and leaving the trade parsing behind.

I'm keeping the rig generic. It takes a per-packet callback that gets the packet and the arrival time, and it keeps counting `Records` itself, because the benchmark still reads `rig.Records` before and after feeding. A small `StartTrades` helper in the benchmark installs a callback with the same loop as before. It decodes records while a full `TTick2` fits in the body, keeps only kind 'T', and passes the shared timestamp. Then it calls the rig's `Start`. An alternative is to bake trade extraction into the shared rig, but the download test cares about gaps between ticks, not trades, so that would push one user's needs into the other. Exposing `Server` directly instead of a `ServerCpuMs` wrapper means the benchmark calls `rig.Server.CpuMs()`. That's a small cost for letting the download test reach `Log`, `Signal` and `WaitForExit` without a growing list of forwarders.

Once the trade decoding and the server, socket and folder handling leave this file, the socket headers, `<filesystem>` and the masters, server-parts, server-process and test-folder includes can all go. Only the new rig header is needed. The benchmark bodies otherwise stay as they are. They construct the rig from the scenario, record send times, wait two seconds after feeding and report the same counters.

Edge cases I need to watch. The callback assignment has to happen before `Start` connects, or early packets would be counted but their trades lost, so the helper assigns first. Record counting probably has to stay independent of whether a callback is set. The download test also has to process Qt events while the rig polls its client. That probably means the shared polling loop offers a hook, and the benchmark leaves it unset. The gap measurement the download test relies on belongs in the shared rig too, and that still needs a look.

For verification, the benchmarks should still report the feed-to-client and lone-trade latencies and not skip with a server error. The download test should pin down three things: a 20,000-row daily list leaves the client's longest tick gap under a second, every row is recorded as pending, and SIGTERM ends the server promptly with exit code zero.